When a client process is exiting while it reaps a completed USB URB from the emulated phone, resolving its output pointer can fail. The handler then passes a null result on and breaks or misbehaves. The reap should fail cleanly, like it does on a dead process, and the handler should keep running.

In handleUsb, the reap path pops the front URB from completed_, then calls umockdev_ioctl_data_resolve on the ioctl argument with a null GError. It passes whatever comes back straight to umockdev_ioctl_data_set_ptr and g_object_unref. If the client's memory can no longer be reached, probably because the process is going away, resolve returns nullptr. We dereference it and never learn why.

I'll pass a real GError and check for a null pointer. When it is null, I clear the error and unref the popped urbData, since nobody will ever receive it. Then I complete the ioctl with -1 and EFAULT and return true, which is what a dead process would see. I won't push the URB back onto completed_, because its owner is gone. A test should reap from a client whose argument cannot be resolved and check for EFAULT with no leak or crash. It should also check that later reaps from other clients still work.